The command-line tool has no way to back up a whole store and later restore from such a backup. Users want a `backup` command that writes an archive and a `restore-backup` command that puts it back. Restore can change many files, so `--dry-run` should report what would change without writing anything. Other commands should still refuse `--dry-run`.

Today the command table is built from a fixed list of group functions in kGroups, running from OverviewCommands through HelpCommands, and help lists commands in that order. RefuseOptions walks a small table of given options against each command's TakesOption bits and throws a UsageError naming any option the command doesn't take. The new commands need their own group, so I add BackupCommands to kGroups after DoctorCommands, ahead of ArtworkCommands. That keeps the one-line-per-group design and puts backup near the other maintenance commands in help. I also add a `--dry-run` row to the RefuseOptions table, tied to a new kTakesDryRun bit, so every command other than restore-backup rejects the flag the same way `--all` or `--force` is rejected.

Elsewhere, Options gains the dryRun field, main registers the flag and sets it, and `--force` help mentions backup and restore-backup. Tests should pin down several things. Completion of "re" offers restore-backup. Completion of "--dr" gives `--dry-run`. Backup is refused with "backup refused, since it could not see" when the base is unreadable. `--dry-run` on any other command fails with "--dry-run is not taken by" followed by the command's name.